When a model's patches are stored at levels of their own, as converted meshes and older files are, the surface can open up where a patch is drawn finer than a neighbour's stored grid can match. The side facing the finer patch has no samples to meet it, and background shows through the seams. The layout that prepares patches for drawing should never draw a patch finer than its neighbours' storage allows, whatever levels the model or caller gives. It should still close the surface, even if that means drawing a little coarser there than asked.

Today SurfaceLayout::Reset copies each element's level straight into levels_, and set_level, used by Set_Levels, takes any level it is handed. Same_Levels compares the model's raw levels with levels_. Nothing relates a patch's level to its neighbours' max_level. When a patch is drawn above what a neighbour stores, the neighbour's facing side has to be resampled from its own grid. Once the level passes what that grid holds, the two sides stop meeting and a crack opens. Models converted with per-patch storage, or files written before levels were bounded, hit this directly.

I want one per-patch bound, computed once per layout, that every incoming level goes through. The rule that sets this cap lives in the DrawableLevels helper, Drawable_Level_Cap. It is fed each patch's max_level and the Neighbour relation, and the converter's test uses the same function, so the layout and the producer agree on a single definition. I considered rejecting bad levels or fixing the model in place. I prefer clamping at the point of use, because the layout must cope with existing files and the model stays untouched. A small inline helper, drawable(k, level), returns min(level, caps_[k]) for a level in 1..max_level. A level outside the patch's storage passes through unchanged, so the existing "not drawn" handling still sees it.

Reset has to fill neighbours_ and patches_ for every patch before any cap can be computed, since the cap reads neighbours. So the level assignment moves into a second loop that first fills caps_ and then clamps each level. set_level clamps the given level before comparing it with the stored one. That way a request that clamps to the current level marks nothing dirty, and the count of re-prepared patches returned by Set_Levels stays honest. Same_Levels must compare clamped model levels, or a model with over-cap levels would never look current and would be re-prepared on every frame. The comments on the header and the public methods should say that levels are taken within the cap.

The tests should pin down two things. First, a converted spiked mesh never has a level above Drawable_Level_Cap, and the spike is still drawn at level 6. Second, a headless adaptive-drawing test renders a bumpy sphere whose patches are stored at mixed levels from 3 to 7. It draws the sphere once at levels chosen by error and once with every patch at its storage level, and expects no background showing through in either case.